Several screen source files open the whole ScreenWidgets namespace at file scope, so short helper names like label, lamp, group or caption are visible throughout each file and can clash with local helpers. Limit the widget helpers to the code that builds the screens, with no visible change to any panel.

In this file a file-scope using directive for ScreenWidgets makes every widget helper visible everywhere. The anonymous-namespace constant switchColours names ButtonColours unqualified. The boxTitle helper calls label unqualified. The MIDIControllerPanel constructor calls lamp and the other builders unqualified. Names that generic sitting in the whole file are easy to collide with. Some other screen files already define their own caption and value helpers or name locals like lamp. A later edit to the widget header could quietly make an unqualified call ambiguous or pick the wrong overload.

I could write ScreenWidgets:: on every call, but the constructors make dozens of calls and would become noisy. Instead I drop the file-scope directive and put a using directive inside each function that builds widgets, here boxTitle and the constructor. The one namespace-scope use, switchColours, gets a qualified ButtonColours type. The other screen files get the same treatment. The check is that everything still compiles without ambiguity and each panel builds exactly the same children as before.